The question panel's labels go by bare numbered member names (label one, two, three, twelve) that say nothing about what they caption. That makes the panel's code, which is being reworked for dark-desktop colours, hard to follow. Each label should carry a name that says what it labels.

The panel keeps its caption labels as m_label1, m_label2, m_label3 and m_label12. In BuildRows they caption the question, answer and note edits. Judging by its place between m_lSpravnaOdpoved and m_lVaseOdpoved, the last one probably captions "your answer" in the last-expression group. I rename the members m_lblQuestion, m_lblAnswer, m_lblNote and m_lblYourAnswer, matching the renames in the other forms. I leave the object names passed to NamedLabel ("Label1", "Label2", "Label3") as they are, so anything that finds these widgets by object name keeps working.

This is a rename only; the types and the order of the members stay the same. Every use in the panel's source file has to follow: the NamedLabel assignments, the setBuddy calls, and wherever m_label12 is created and laid out, which still needs a look. The real check is that the code builds. A UI test that looks labels up by object name should still pass, and the buddy links from each caption to its edit should stay in place.